Components that emit trace lines each handle a missing trace publisher on their own, for example before their node has handed one over. The behaviour should be the same everywhere: publish when a publisher exists, otherwise log at DEBUG rather than fail. It also needs a test.

Today `PathClippingBase::trace` does the check inline. If `trace_logger_` is set, it calls `pub_debug`. Otherwise it formats the text with `vantrell::detail::formatLogText` under `fmt::runtime` and writes a `LOG_DEBUG` record. Several local-planning files include `planning/local_planning/trace_line.hpp`, which probably holds a similar helper private to that area. I want one free template next to `LogPublisher` that takes the shared pointer, format and arguments and does exactly this. `PathClippingBase::trace` then delegates to it, and the old includes go. Any remaining users of the old header still need a look so nothing breaks.

The test should start with an empty pointer and check that tracing does not throw. It then sets up a real `LogPublisher`, traces again, and checks that exactly one line arrives, reading "after 2" after the stamp. Under the test's INFO level the earlier DEBUG fallback is hidden, so the capture should hold no records.